Several lines in the JSON parsing and record tests run past the column limit that the rest of the code base keeps. Other files have the same kind of drift, for example a stray space before a comma, a split string literal packed onto one line, and argument lists broken in a way the formatter would not choose. The whole tree should match what the project's code formatter produces, so that running the formatter changes nothing. This matters because later edits should not mix behaviour changes with unrelated reflowing, and reviewers should see only real changes. No test meaning or behaviour may change.

Right now the JSON test file builds a hundred-key object inside a single-line for loop whose body pushes the line past the limit. Several entries in the accepted-forms table of JsonRecord also put the case name and a long raw-string literal on one line. The ArrayTooShort entry in the refused table keeps its long expected message on the same line as its input. The EXPECT_EQ in ErrorsPointAtTheValue has the whole "line 3 column 10" message on one line. Judging by the lines that are already wrapped nearby, the limit is probably 100 columns, and these lines exceed it.

The cause is only that these lines were written or edited without running the formatter. The other files show the same pattern: a space before a comma in the temp-file test, adjacent string literals the formatter wants on separate lines, and chained calls or brace lists that clang-format would pack differently. Nothing here is a logic problem.

I want the tree to be exactly what the formatter outputs, not a layout I choose by hand. Hand-wrapping only the long lines would leave the other places out of step, and the next person to run the formatter would get unrelated churn. So the rule is to take whatever the formatter gives. Sometimes that joins lines instead of splitting them. In the parser's depth-error message and in the "plain" grid CSV case the formatter puts things back on one line, and I accept that too. In the accepted-forms table the formatter puts the case name of each over-long entry on its own line and indents the raw string under it. The expected struct stays on the following line. That is fine.

The edge case is that reformatting must never change a token. Raw strings must keep their exact contents, including spacing inside the JSON text. Adjacent narrow literals such as "a\xff" "b" have to stay as separate literals. If they were merged, the hex escape would swallow the following letter and the test's bytes would change. The formatter keeps them as separate literals, it only moves them onto separate lines. I also need the expected error strings, like "invalid length 4, expected struct Sample with 5 elements", to stay byte-for-byte the same after being moved to the next line.

Beyond the test files, one production source file, the JSON parser, is touched. Its memchr call and the depth-error string concatenation are only reflowed, and the logic stays the same. I should check that no other file in the project still differs from the formatter's output, probably by running it over the whole tree in check mode, since other files may need the same treatment.

No new test is needed because behaviour does not change. The existing suites should pass unchanged, which confirms that no literal or expression was altered. A clean run of the formatter in dry-run or check mode afterwards is what shows the job is finished. If the project has a CI format check, that should now pass as well.